The application object exposes session, windows, settings, tasks and folder windows directly, alongside everything else it does. That makes its surface sprawling and hard to reason about. Those feature parts should be reached through one grouped access point on the application, and every caller should be moved to it.

Today the old toolbar window reads the current user access straight from gApp->Session().Access(). It does this in two places. The constructor uses it to fit the initial layout, and the parameterless SetAccess uses it to refresh, falling back to an all-set SMyUserAccess when there is no gApp. The same direct reach into Session(), Windows(), Settings(), Tasks() and FolderWins() is repeated across the folder, user list, main window, session window and chat code, the invite task, drag-out, and the tests. The application is being reorganised so that these pieces hang off a single Features() holder, which probably means the old accessors go away.

In this file the change is mechanical. Both call sites go through gApp->Features().Session().Access(). The null-gApp guards and the all-access fallback stay exactly as they are. I am not adding forwarding shims on the application, because that would keep the wide surface this work is meant to remove. Every caller across windows, tasks and tests has to move in the same step. Existing tests, such as the toolbar one that folds on lost connection, should keep passing through the new path. They pin down that the toolbar still lays out from the session's access.